After a firm order block is loaded, the current colour can point at an entry in the colour list. Reloading or emptying that list leaves the current colour dangling, which can crash the program or show a wrong colour. The current colour should stay valid on its own, the way the current material already does, so that it survives the colour list being rebuilt.

Today TakeFirmOrderBlock sets CurColor to a raw pointer. It either finds an entry in Colors by name, or adds a new CColorFactura to Colors and points at it through GetColor on the returned index. Colors owns that object, so anything that clears or reloads the colour list frees what CurColor points at. The old comment about the list owning the current colour admits this dependency. CurMaterial is already handled as a value, so the fix is to make CurColor a copy as well: an optional CColorFactura in DocumentState. Here I copy the found colour with *color, and in the two branches that add a colour I still add it to Colors for the combo box and set CurColor to a fresh CColorFactura built from block.ColorId and block.ColorName. I chose a copy over a smarter pointer because the list holds unique_ptrs and reloading it should not have to know who else looks at its items.

ResetDocument has to use reset() in place of assigning nullptr. Every other reader of CurColor that does a null check or uses -> probably still works through optional, but that needs a look. One test should load a firm block, reload the colours, and check that CurColor still holds the block's ID and name. Another should check that ResetDocument leaves CurColor empty.